Where the plates' c/t ratio rather than the stresses sets a utilisation in the steel list, the note only says the ratio is taken "zum Grenzwert grenz (c/t) nach EC3-1-1 Tabelle 5.2". It does not say which limit. A checking engineer therefore cannot recompute the percentage. For an HE 300 A in S355 the label reads 49 % over the class-3 limit with eps', but a reader could take it as 74.5 % over 14 eps. The note should name the class and the eps of the limit. It should say when eps' of 5.5.2(9) applies, give the point, and for an angle name the leg and the compressed fibre. Further labelled points with a different limit should also be named.

Today `Write_Ausnutzung_to_UXL` sets two booleans. `ct_max` is true when the largest utilisation sits on a point flagged in `r.ausn_ct`. `ct_marke` is true when any printed label is a c/t label. If either holds, the function prints one fixed sentence: "maßgebend: c/t (Verhältnis c/t zum Grenzwert grenz (c/t) nach EC3-1-1 Tabelle 5.2, nicht aus Spannungen)", prefixed by the maximum when `ct_max` is true. The sentence never says which row, class or eps was used. That is what breaks recomputation once eps' from 5.5.2(9) raises a limit. The per-point limit now has to come from the results as `r.ausn_ct_grenze`, a `Stahl_Ct_Grenze` per point with class, eps, a flag for eps', and for angles the leg and the compressed fibre (`kEdge_*`). The steel check probably still needs to fill that vector, and I need to confirm it does.

The first design question is which point is governing. I keep the booleans' logic but turn it into an index. The governing point is the first point whose utilisation equals `umax` and is c/t-flagged. Failing that, it is the printed c/t label with the largest utilisation. I also collect every printed c/t label's index. The note is printed only when a governing index exists, which matches the old condition.

For the wording, one small function renders a single limit. It gives "Klasse k mit ε = 0.814" with three decimals, or "ε'" when the flag is set, and appends ", senkrechter/waagerechter Schenkel" plus the compressed edge when `Get_Profil_Art` says angle. It returns an empty string for class outside 1 to 3 or an eps not greater than zero. A second function builds the sentence: class and eps, then "nach EC3-1-1 Tabelle 5.2", then "und 5.5.2(9)" if any named limit used eps', then "bei x = …", then the angle's leg. Further points follow after semicolons. I could have built the pieces separately, but splitting the rendered first limit at ", " keeps one formatter and puts the norm reference between class and leg where it reads naturally.

Edge cases matter here. `ausn_ct_grenze` may be shorter than the points, as in tests that only set `ausn_ct`. Any out-of-range index yields a default limit, and an empty first limit falls back to the old wording exactly. Further points repeat only when their text differs from everything already said, so a beam with one limit throughout stays one clause. The "5.5.2(9)" reference must cover eps' at further points too, not only at the governing one.

Separately, `Druckbewehrung_Bereiche` contains a loop that joins runs of flagged points into "x = a bis b m" ranges. The rules section probably wants the same ranges for points that fall in class 4. So I lift the loop into `Stellen_Bereiche`, outside the anonymous namespace, taking x values, a count and a predicate. It clamps n to the vector size, and `Druckbewehrung_Bereiche` becomes a call to it. The header needs the declaration. The includes for `stahl_klassen.h` and `profil.h`, and `<functional>`, come in here.

Tests should pin the exact sentence. One sets a synthetic HE300A with a class-2 limit at eps = sqrt(235/355) and expects "Klasse 2 mit ε = 0.814 … bei x = 1.00 m". The same test then sets eps' = 1.2515 and expects "ε' = 1.252" with "und 5.5.2(9)". An end-to-end test should run S355 HE 300 A elastically over 6 m and expect 49 % with eps' near 1.2515 at midspan. The existing explanation tests must still pass through the fallback.